The card view opens URLs and starts programs by calling the Windows shell directly. It also switches the whole process's current directory around a program launch. Its tests rely on a private shell hook. Shell access should go through the platform layer like other system calls, so tests can fake it in one place. A started program should still run in its own folder.

Right now CW_ShellOpen calls ShellExecuteA with "open". It first checks pfnShellHook, which tests install through CW_SetShellHook. TO_StartProgram saves the current directory and changes into the program's folder if that folder exists. It then opens the program and restores the directory afterwards. Changing the process-wide directory is a side effect on everything else. It is also redundant, because the shell's open call takes a working folder directly. The platform layer gains PL_ShellOpen(target, parameters, directory), which tests can replace with PL_SetShell. So CW_ShellOpen becomes a thin forward, and TO_StartProgram passes the folder as the directory argument. The hook, its typedef and the shellapi include can go.

Edge cases: a path with no backslash, or a parent that is not a directory, passes nullptr as the working folder. In the header I also reword the mode comment to use IDT_DISPLAYCARD and IDT_CHANGECARD in place of 2002 and 2003, matching the toolbar. The tree-view tests that used OnOpen need to move to a fake shell. They should check both the target and the directory that get passed.